When an invoice's rows are removed and the ledger (A_ANLT) is packed shorter, the next save has to read the ledger again. Today that reread seems to cost one system call per ledger row. With thousands of other documents in the ledger, saving after a pack becomes slow for no good reason. The reread should fetch many rows per read, so a ledger of 3000 documents costs only a handful of reads. The rows must still be found correctly afterwards, so that saving an invoice again replaces its own ledger row and does not duplicate it.

The save path keeps some cached view of the ledger between saves. When the ledger file is packed shorter after an invoice's rows are removed, that view no longer matches the file and has to be rebuilt. My suspicion is that the rebuild walks the ledger record by record. At the file-method level that comes out as one pread per row, so a 3000-row ledger costs about 3000 system calls on the first save after a pack. This path runs only after a pack, which is probably why it was never batched like the normal read path.

The fix I want is to have the rebuild read the ledger in large blocks and decode many records from each buffer. The alternative the code suggests is to patch the cache incrementally from what was removed, and I'd rather not. A pack renumbers records, so any offsets I kept are unreliable, and rereading the file is the only source of truth. Batching the reads keeps the logic simple and removes the cost. I still need to check that the block reader handles a final partial block, honours deleted flags, and stops at the record count in the header rather than at the file size.

I want a test that pins down both the cost and the correctness. It builds A_ANLT with 3000 rows of other documents (DOK "KAL", BR_DOK from 5000 upward) under exclusive use, then recreates the indexes. It posts invoice 91 and removes its rows with book scope, which packs the ledger shorter. Then, with a FileMethodsGuard in place, it posts invoice 92. The guard's pread resolves each fd through /proc/self/fd and counts only reads whose file name, uppercased, is "A_ANLT.DBF". The bound is 20 reads: far below one per row, with room for header and index reads.

Correctness comes from saving invoice 92 again with existing set to true. That save must find and replace its own row after the reread. So exactly one A_ANLT row should belong to invoice 92, and the ledger should hold 3001 rows in total: the 3000 seeded rows plus one, with invoice 91's rows gone.